The program treats the process working directory as its start folder, the folder that holds the records, results and history files. Picking an editor puts the working directory back to the start folder afterwards, and start-up, New and Open all re-read it. So the process moves around, and whatever sets the working directory decides where searches read and write. After Open into another folder, New should stay in that folder and searches should write kekka.txt there. The process itself should stay in the folder it was started in throughout: editor choice, Open, New and launching the editor.

At present `CTolvaneView::OnInitialUpdate` takes no arguments. It reads the working directory through a small `CurrentDirectory` helper that returns an optional string, and stores it in `state_.start_dir`. If the directory cannot be read, the old start directory stays. `OnChangeEditor` passes `state_.start_dir` down to `tolvane::OnChangeEditor`. The editor tests call it from `root_` and then expect the working directory to be `start_`, so the editor choice moves the process into the start folder after the dialog. Open and New probably depend on the same mechanism: set the working directory, then call `OnInitialUpdate`, which reads it back. That coupling is the cause. The start folder is global process state that the file dialog, editor choice and Open can all change.

My fix is to make the start folder an explicit value. `OnInitialUpdate` takes `start_dir` as a parameter and stores it whole, since nothing keeps it in a fixed buffer. With that, `CurrentDirectory` and the `<filesystem>`, `<optional>` and `<system_error>` includes in the view go away, and the header needs `<string>`. `tolvane::OnChangeEditor` no longer needs the start directory, because it has nothing to restore. Its signature loses that parameter and it must not touch the working directory. I could keep reading the working directory and just stop editor choice from changing it. But Open would still need to change it to reach the new folder, and New would then pick up whatever the process happens to be in. Passing the folder explicitly removes that dependency. The callers of `OnInitialUpdate` (start-up, New, Open) need to pass the right folder. For New that is the current `state_.start_dir`, and that code still needs a look.

`OpenResultsInEditor` still receives the start directory. The launched editor should get the results file and start in that folder, but the parent process must not move. The "cannot read the working directory" fallback disappears with the helper, which is fine because nothing reads it any more.

In the editor tests, the fixture's `SetUp` moves into `root_`, which is deliberately not `start_`. Every case then checks that the working directory is still `root_` after a cancelled dialog, a chosen path, an unusable path, and launching the editor. If the code moved the process, these checks would fail. In the window test, after Open into `other`, the working directory should still be the test folder. After Ctrl+N the caption should reset and `start_dir` should remain `other`. A search there should write `other/kekka.txt`, and no `kekka.txt` should appear in the test folder.